Importing a folder full of exchange packages currently means handling each .w2s file by hand. Operators need a batch import: point at a folder and have every package loaded. The order must make sense: oldest first by modification time. Each multi-volume set should be imported exactly once, from its first volume. Non-package files, subfolders and hidden files must be ignored. Without this, a careless run can load volumes twice or in the wrong order.

The importer already knows about multi-volume sets. IsFurtherVolume tells whether a file is a continuation volume, and VolumeSet lists a set's members. So picking batch candidates is mostly a filter over the directory. I keep it as a standalone function in a new importbatch module that takes a folder path and returns package paths. That way the choice of files and their order can be tested apart from the import itself. The filter keeps regular files only, not symlinks or directories. The suffix must be w2s compared case-insensitively, so UPPER.W2S counts. Dot-files are skipped. Anything IsFurtherVolume reports as a later volume is dropped, which covers set.part2.w2s; early.w00 already fails the suffix check.

The sort is by lastModified. When two files share a timestamp I break the tie by file name. Otherwise the order would depend on what the filesystem happens to return. The results go back with native separators.

The test should pin down all of this in a single folder. I set explicit modification times and mix in tricky cases. A continuation part is given an earlier time than its first part, so it would come first if it were not excluded. Two files share a timestamp and are created in reverse name order. The folder also holds a .txt file, a directory named folder.w2s, a .w00 side volume and an upper-case suffix. The expected result is exactly one list of names. The summary and log helpers in the same module probably deserve their own tests later.